The tariff choice sentence only names the cheapest tariff for the entered usage. It never compares that tariff with the one the user already has. Users want to pick their current tariff and give a one-time cost of switching. The page should then say how much they pay now and how much the cheapest would save, per month and per year. It should say how far their calls may change before the cheapest stops being cheaper, and after how many months switching pays off. For a statement period, it should say what they paid and what the cheapest would have cost. The Czech wording must stay natural.

Today choiceSentence takes the scale choice, the tariff count, a label function, the locale and a noTariffs text. It names the cheapest tariff at the entered usage. Then it adds either the fixed "Spotřeba v měněných pásmech je nulová" remark or staysSentence, and finally the runner-up. staysSentence builds the "ubude nejvýše o … nebo přibude …" phrase inline from ChoiceAtOne, keyed on whether a neighbouring tariff exists below or above. Nothing here knows which tariff the user already has, so the page cannot talk about savings against it.

The comparison itself, CurrentComparison, comes from the fees side. It carries the current tariff, the cheapest, both costs, saving, yearlySaving, the interval cheaperFrom/cheaperTo and the inward-rounded fromPercent/toPercent. My part is to word it. I add a CurrentTerms parameter to choiceSentence holding a comparison pointer and the switch cost. When the pointer is null, the old path runs unchanged. If the comparison is a tie, I open with "Váš současný tarif %1 je při zadané spotřebě nejlevnější." and then recurse with empty terms to keep the usual text. Otherwise I collect the sentences into a list: the saving, the cheaper-range, the break-even months from fees::breakEvenMonths, and then restOfChoice. I drop the empty ones and join them with spaces.

The cheaper-range sentence needs the same "ubude/přibude" wording as staysSentence. Copying it would let the two drift apart, so I pull it out into howFar. howFar takes fromPercent, toPercent and two flags saying whether the stretch reaches the range's start or end. In staysSentence those flags are !one.below and !one.above, so the conditions read inverted relative to the old code. The wording stays the same. I replace lessPercent()>0 with fromPercent<100 and morePercent()>0 with toPercent>100, which mean the same thing. The whole-range tail becomes wholeRange, and ZeroMinutes becomes a constant shared by both paths.

For cheaperSentence, reaching the start means cheaperFrom <= choice.from, and reaching the end means cheaperTo >= choice.to. If both hold, the text is the whole-range sentence. If both percents are 100, the cheapest is cheaper only at the entered usage, and the text mirrors staysSentence's 1 % remark. When the interval is missing it returns empty, which the removeAll drops. With zero varied minutes I skip it entirely, since the scale changes nothing. restOfChoice follows the saving sentence, which has already named the cheapest. So staysSentence is called with named=true, which replaces the old tie flag's meaning. The runner-up goes in only when nothing ties for cheapest.

Other pieces: monthsText needs Czech plurals, 1 měsíc, 2–4 měsíce, and měsíců otherwise. The CLI uses its own English version. periodText formats dates and prints the first year only when it differs from the last. periodSentence reports what the user paid over the statement period, the saving, and in how many months the cheapest was lower. That count is shown only with two or more counted months, matching comparesMonths in the CLI. safestSentence names the lowest-regret tariff when it differs from the cheapest. The desktop page and the CLI pass CurrentTerms and show the new widgets. The header needs the new declarations and, probably, std::chrono.

Tests should pin these down. The null-comparison output must be unchanged. The tie prefix must come out right. The saving text needs yearly = 12 × monthly. The whole-range case and the 100/100 case need checks, and so does a one-sided interval with the "(dolní/horní mez rozsahu)" markers. Growth past 200 % should read as a multiple. monthsText needs its plural boundaries at 1, 2, 4 and 5. With zero varied minutes, the cheaper-range sentence must be absent and ZeroMinutes present. periodText needs a check across a year boundary.